The command-line source is hard to read and review. Many lines run well past the width the rest of the code keeps to. Switch statements are crammed with a case label and its return on one line. Long output chains are wrapped by hand in different ways, some early and some not at all. I want this file, and the sibling sources formatted alongside it, laid out in one consistent, mechanical style with a fixed line width, so future diffs show only real changes. The program's behaviour and every message it prints must stay exactly the same.

Today the command handlers mix several layouts. Some statements sit on one very long line: the `--type` usage error in `Import`, the per-column output in the import summary, the unknown-option check in `Run`, the `count_if` for `tables`, and the failure message in `StatusAfterOutput`. `TypeName` puts each `case coltype::k...: return ...;` on a single line, so the `kDecimal` arm alone is very long. Other statements were wrapped by hand well before the width they could use. The compact summary and the check report each break their `std::cout` chains at arbitrary points, and the column line in `PrintSchema` breaks before `"  #"`. None of this is wrong, but it is uneven, and anyone who edits these lines by hand will produce noisy diffs.

I do not want to fix only the worst offenders in this one file. I want to run a single mechanical style over the whole source tree, so that the value formatting code, the comparison helpers and the system table designs get the same treatment in the same change. Patching this file alone would leave the next edit in any of those files free to drift again. Applying one rule everywhere is what makes later diffs small.

The rules I am applying are simple. Keep to one column limit. Give each case label its own line with the body indented beneath it, including labels that share a body. When a chain or a ternary has to break, re-flow it so each line fills up to the limit instead of breaking early. That is why the compact summary and check report lines get joined back together and broken at different points. The `PrintSchema` column name expression, with its ternary fallback to `"#"` plus the column number, splits across lines instead, and the `--type` usage call moves its string argument onto a line of its own.

The one thing I have to watch is that nothing observable changes. String literals must stay whole. I will not split the long `--type` message into adjacent literals, because moving the argument onto its own line is enough. The separators `", "`, `"  variable"`, `"  #"` and `" DESC"` must stay byte for byte as they are, so the printed text does not move even by a space. Single-statement `if`s such as the unknown-option check stay without braces and only gain a line break. The `default:` arm of `TypeName` still builds `"type 0x"` plus `std::to_string`. Reordering the case labels would not change behaviour, but I keep the order anyway so the change stays purely about whitespace.

Nothing else in the logic needs to change. The other files get the same treatment, and I need to confirm the re-flow there is also whitespace only. One example is the unsigned-magnitude expression in `CurrencyToText`. Another is the C1 control comment that stays attached to the `kText`/`kMemo` label in the comparison helper. Multi-label cases there are spread one per line, and the fall-through into the shared body still has to be exactly what it was.

For verification, the existing tests should pass untouched, since no output or behaviour differs. The most useful check is that the `tables`, `import`, `compact` and `check` output is byte-identical before and after on the same databases, including the `"dorvane-jet: cannot write the output"` path. Running the formatter again over the tree should then produce no further changes, which pins down that the style holds.